Two process tests check less than they claim. The test that a started program gets default signal handling reads the signal masks through a separate grep run from the script. That shows the masks of grep, a child the shell forks, not the masks the program itself started with, so it can pass when the program started with signals blocked or ignored. It also assumes grep is at /bin/grep. Separately, the quoted-argument round-trip never puts a trailing backslash inside quotes. The tests should check what they name and run wherever the test suite runs.

Today AProgramStartsWithTheDefaultSignals starts a shell script that runs `/bin/grep '^Sig[BI]' /proc/self/status`. /proc/self resolves to the process doing the reading, which is grep, not the shell the test started. The shell can set up its forked children with nothing blocked, so grep can report clean masks even if our start code handed the shell a blocked or ignored SIGPIPE or SIGXFSZ. The test sets both of those to SIG_IGN before the start exactly to catch that, so the check has to happen inside the started process itself. A hard-coded /bin/grep is also fragile on systems that keep it only under /usr/bin.

I will have the shell read /proc/self/status itself using only builtins: a `while read k v` loop with a `case` that matches `SigIgn:` and `SigBlk:` and echoes them. Redirecting the loop's input keeps it in the shell process, so /proc/self is the shell, whose masks are the ones our start code set up. I considered calling grep through PATH instead, but that still reads a child. `echo $k $v`, unquoted, joins the key and value with one space instead of the tab that /proc uses. So the expected text becomes "SigBlk: 0000000000000000\nSigIgn: 0000000000000000\n". The order stays SigBlk then SigIgn, matching the order of the file. I keep the write to a `.tmp` file followed by `/bin/mv`, so WaitForFile never sees a half-written report. A comment on the script will say why the shell reads its own masks, so nobody puts grep back.

In the quoted-argument round-trip, the word "back\\" has no space, so QuotedArgument probably leaves it unquoted. Then the tricky case, backslashes right before the closing quote that must be doubled, is never tested in its quoted form. Changing the word to "a back\\" forces quoting and pins that the trailing backslash survives SplitCommandLine both alone and joined with the other words. "\\\\" and "b\\\"q" already cover a run of backslashes as a whole word and a backslash before a quote.

The long "bytes, not characters" entry in DosGetsTheParametersExactlyOrARefusal only needs wrapping to the line-length limit. Its values and meaning stay the same. No production code should need to change for any of this. If the stronger signal test fails, that is a real defect in how the program is started.